When taking in the imported files the settings remember fails during the step to version 2, the temporary database connection is not released cleanly. The error path removes the named connection while a handle to it is still alive, so Qt warns that the connection is still in use, and the named connection may be left behind. The failure should still be reported with the same message, but the connection should be fully released first, exactly as on success.

In takeImports, the success path already does things in the right order. It closes the connection, lets the local QSqlDatabase handle go out of scope at the end of the inner block, and only then calls QSqlDatabase::removeDatabase(kTakingConnection). The catch for DatabaseError does not. It closes and removes the connection from inside the block, while `connection` is still a live handle, and then throws StepFailed. Qt does not like a named database being removed while a QSqlDatabase copy still refers to it. It warns that the connection is in use, and any query left on it stops working.

I could add an extra scope or reset the handle inside the catch. That would duplicate the teardown in two places. Instead, the catch only records error.message() in a QString declared before the block. The single cleanup path then runs as on success: close, leave scope, remove. After removal, I throw StepFailed if a failure was recorded. The message text stays the same. Only where it is thrown moves, so callers see the same exception type and wording.

In storedVersion I rename the QFile `original` to `database`. This is naming only, and the copy and error reporting behave the same.

A test should force writeImports, or the transaction start, to fail with a DatabaseError. It should then check three things. First, StepFailed carries the underlying message. Second, kTakingConnection is no longer registered afterwards. Third, a second call can add the connection again without a duplicate-connection warning.